When a tax file is opened, boxes the user types whose stored amount is past what the page would accept are named in Validate's messages. Today only amounts too large are named. A negative amount in a slip box that takes none, such as one read from an older file, passes silently. Such an amount should be named too, together with the bound it passed, so the user corrects it before the return is filed.

Today checkEntry decides whether a typed money amount may be negative with a file-local helper, slipBoxMayBeNegative. It is combined with `m_kind != FROM_SLIP`: any non-slip box, a T5013 slip, or a box whose label contains "loss". amountsPastTypedBound reports only when `std::fabs(value)` exceeds kAmountBound. So it never asks whether a negative value is allowed at all. To name a negative slip amount, it needs the same rule that the page applies on entry.

I am turning the helper into a const member, takesNegativeTyped, with the FROM_SLIP test folded inside, and declaring it in the class. That lets both checkEntry and amountsPastTypedBound share one rule, and the two cannot drift apart. A copy inside the validation code would be the alternative, but it would let the two disagree. Validation then picks the bound it reports: kAmountBound when the value is too large, 0 when the box takes no negative, or the negative bound when the value is below it. The message says "more" or "less" and gives the bound. Hidden boxes are skipped unless they are FieldTypedElsewhere. Tests should cover these cases:
- a negative amount in an ordinary slip box is flagged against 0;
- a negative T5013 amount or a "loss" box amount is not flagged;
- a non-slip box below the negative bound is flagged;
- checkEntry behaves as before.